The tests that read the shared corpus of real documents quietly skip when its folder is missing. A build machine where the corpus was never fetched or mounted therefore reports green, even though none of those documents were read. We need a way to say "this run must have the corpus", for example by setting QUILLOMAR_REQUIRE_CORPUS. When it is set, a missing corpus should count as a failure rather than a skip. Developers without the corpus should keep today's behaviour: those tests skip with a message saying the corpus is not there.

Right now every corpus test builds its path by hand from the compile-time QUILLOMAR_SHARED_CORPUS, for example `fs::path(QUILLOMAR_SHARED_CORPUS) / name`. It then calls GTEST_SKIP when that path is not a directory. The parameterised Corpus suite does this in both of its tests. The pool tests for legacy and pdf-html, the legacy prefix test and the Word2 prefix test repeat the same two lines. The Word2 test checks a single file with `exists` rather than a directory. In a test summary a skip looks almost like a pass, so an absent corpus goes unnoticed.

Copying an environment check into each of these sites would be easy, but it would spread the same policy across half a dozen files, and the next test would forget it. I would rather put it in one small test header. It would hold a function returning the corpus root (`testing::SharedCorpus()`), a `CorpusRequired()` query, and a `QUILLOMAR_NEEDS_CORPUS(path)` macro. The macro either skips or fails, depending on whether the corpus is required. It has to be a macro because GTEST_SKIP and a failing return only work from inside the test body.

The Word2 site passes a file path rather than a folder. So the macro's check probably needs to accept any existing path, not only a directory. I still need to look at how I write it.

The parallel-reading test is different. It loops over the fixtures and the corpus and simply `continue`s past a missing folder. A skip there would throw away the fixture comparison too. So that test gets an explicit ADD_FAILURE when the corpus folder is absent and required, naming QUILLOMAR_REQUIRE_CORPUS in the message, and then carries on as before.

Putting the helpers in `quillomar::testing` has a cost. Inside `namespace quillomar`, an unqualified `testing::` now finds our namespace instead of GoogleTest's. In this file that means `TestWithParam` and `Values` must be written as `::testing::`. The INSTANTIATE_TEST_SUITE_P call reflows once it is rewritten, while its folders, refusals files and name mangling of '-' to '_' stay the same. Other files that use bare `testing::` next to the new include also need a look.

To check the behaviour, I would run with the corpus path pointing nowhere. With the variable unset, the corpus tests should skip with the "is not there" message. With it set, each one should fail and say so. With the corpus present, results should not change.